Our CSV import only understands comma-separated text in UTF-8 or GBK. Files that shops and spreadsheet programs actually produce are read wrongly today. "Unicode text" saves in UTF-16, tab- or semicolon-separated exports, and Excel-safe cells like ="00123" all fall into this. Worse, a stray open quote or bytes that are not GBK are silently misread instead of refused. Users need these files read correctly, and broken ones refused with the offending line named.

Today CsvReader::decode turns bytes into text by checking for UTF-8, with or without a byte order mark, and otherwise falling back to GBK. The static parse then always splits on commas. So a UTF-16 file turns into garbage, and a tab-separated file becomes one wide column. A cell wrapped as ="00123" keeps its equals sign and quotes. An unclosed quote quietly swallows every row after it, and bytes that are not GBK still yield some text. The broken-corpus test even expects load() to succeed on any bytes.

I'll have decode recognise UTF-16 and report the first line whose bytes are neither UTF-8 nor GBK through an optional badLine out-parameter. The tests treat a lone lead byte and the user-defined area as bad too. A new sniffDelimiter picks whichever of comma, tab or semicolon the first line uses most, and falls back to comma. It must skip separators inside a quoted title. parse stops being static, probably so it can use the reader's name and delimiter when it reports a fault. The unwrapping has to accept ="…" only when it is the whole cell, either raw or quoted. Text like =1+2 must stay as it is. Tests should pin down each encoding and separator, the unwrapping, and that refusals name the file and the line. The corpus test now allows a refusal as long as it carries a message.